Opening the live view on a phone or tablet is tedious. The address a second device needs includes the long access token, and typing that by hand is slow and error-prone. I want the view page to offer, on request, a QR code of its own address with the token, so another device can scan it and open the same view. The offer should appear only in a browser that already holds the token. On loopback there is no token, so nothing should be offered. Handing out the address should not cache it or reveal it to anyone else.

The page today has an encoding and a theme selector, a "save picture" link, a status line and the screen itself. Nothing on it helps another device get in. The page script probably cannot rebuild the address itself. After the first visit the token seems to live in the lumivane_token cookie rather than in the location. The Host the browser used matters too, because a phone must reach the same interface. So I let the server answer with the URL: a new /share.json resource in kResources, served by ServeShare.

ServeShare is reached only once the token check passes. It returns 404 if the snapshot has no token, the Host is missing, or the Host contains anything outside letters, digits and ".-:[]". That limits the Host to an address or name, keeps bracketed IPv6 working, and stops a crafted Host from breaking out of the JSON string. The reply carries Cache-Control: no-store, and the page fetches with cache 'no-store'. The URL is http:// plus the host plus /?token=.

On the page, offerShare fetches the JSON and shows the hidden "open on another device" button only when a string url comes back. Any failure or 404 leaves it hidden. I draw the QR code in the browser from an embedded script, LUMIVANE_QRCODE_JS, spliced into the raw string the way the ROM tables are. I use qrcode(0, 'M') so it picks the size, byte mode for the URL, and createDataURL(6, 4) for the image, shown with pixelated rendering. The button toggles the code, and the code is built only on click. The button also needs styling to match the selects.

Tests should pin down several cases. A token holder gets 200 with no-store and the exact JSON, for both IPv4 and bracketed IPv6 hosts. A host with quotes or braces gets 404, as does a missing host. On loopback with no token, the resource does not exist. A missing or wrong cookie gets 403 with no copy of the token anywhere in the reply.